When a creature re-simulates a past tick, the moving map groups are placed as they stood at that tick before every step and put back afterwards. This happens even when the step never touches a cell a group can reach, and most steps of walking creatures are like that. Placing and restoring the groups this often is costly. The replay should place the groups for a past tick only when a collision query actually needs them. It must still give exactly the same answers as before.

Today the key-frame log's MoveState calls step.groups->PlaceGroups(k - 1) before every re-simulated step. The Map's grid queries are CheckPoint, TryMove, Embedded, FreeAbove and the shared lean pass. They fetch a cell from the collision grid and walk its polyList, with no idea whether the groups stand where the step expects. The polygon lists are fixed once PreprocessCollision builds the grid. So a cell that no grouped polygon (filter group non-zero) ever reaches returns the same polygons at any tick. Only cells touched by a group's cover can differ. That means the placement can be made lazily: the first query that looks at such a cell pays for it, and a step that never does pays nothing.

In the map, I mark each cell grouped while building the grid. I add a mutable groupsDue hook that the driver sets, and route every grid query's cell through a small Looked helper. Looked fires the owed placement once, clearing the hook before the call so the placement cannot re-enter itself, then returns the cell. It also counts groupedLooks, so a caller can tell that a step answered alike wherever the groups stood. I considered placing the groups up front and skipping the restore when nothing changed, but that still pays for every placement. A per-query check on a cell flag is far cheaper.

The hook is only sound when a step asks the map through these queries alone. Anything else, such as a direct polygon read, would see stale groups. So the deferred path has to be opt-in per creature type, and every other path keeps placing eagerly. The driver must drop an owed placement whenever it places, restores or moves live. Otherwise a stale PlaceDue could fire later against the wrong tick. When the tick asked for is already the shown tick, nothing should be owed. Tests should check that a step on ungrouped cells never places the groups. They should also check that a step touching a grouped cell gets the same answer as with eager placement, and that an owed placement cannot survive RestoreGroups or a live Move.